The app is dropping the saved-log-after-failed-Apply behaviour, so its test goes too. But the AppTest fixture still creates a temporary state home and redirects and restores XDG_STATE_HOME for every test. The fixture should stop touching XDG_STATE_HOME, since no test relies on it any more.

Right now AppTest::SetUp saves the current XDG_STATE_HOME into previousStateHome_ and points the variable at the stateHome temporary directory. TearDown then either unsets it or puts the old value back. The only user of this is AFailedApplyKeepsTheLogWithItsHeaderAndNamesTheFile. That test looks under stateHome for vestrel/logs, checks the log header lines, and checks that the newest ten logs are kept. With that test gone, the redirection is dead setup that every test still pays for, and it makes it look as if tests depend on the state home.

I'm removing the whole thing together: the stateHome member, previousStateHome_, the SetUp lines and the TearDown restore. Leaving just the member behind would make a pointless temporary directory. The XDG_DATA_HOME and program-folder handling stays exactly as it is. I should grep for any other reference to stateHome or previousStateHome_ so the build doesn't break. Nothing new needs to be tested. The existing suite passing with the fixture unchanged in every other way is enough.